The stability check reports each eigenvalue's error as the truncation from the finite angle steps plus the force rounding. It ignores that a state said to be "at rest" is at rest only to the solver's force tolerance. Because the state sits a small step away from true rest, the Jacobian entries move by about that step. An eigenvalue near zero can therefore be called stable or unstable when that residual alone could flip it. The error bound should include this contribution for states at rest. When it dominates, the undecided advice should point to a smaller force error, not a different angle variation.

Today analyse_stability takes the two chart Jacobians, the rounding noise and the coarse step h. For each extrapolated eigenvalue it forms an error from the J(h)/J(h/2) difference, plus h² times the stiffest eigenvalue, plus rounding. Nothing in that sum accounts for the state being off rest. The analysed state has a residual velocity (the force left within tolerance), and the true rest state lies roughly one Newton step away. The entries vary on the scale of a radian, and about four times that for the cosecant terms of the chart, so an eigenvalue can be off by about 4 × stiffest × |d|, where d is that step.

To estimate d, I solve the Jacobian against the base velocities in the chart's coordinates. That needs a general LU. float_isolated_conductors already has an inline partial-pivot elimination, so I'll lift it into lu_factor/lu_solve next to the dense solver and reuse it in both places. I'll also expose base_velocity(i) on ChartJacobians. A neutral mode, such as a free turn of the whole system about a vertical line, makes the matrix singular. I shift the diagonal by 1e-3 of the stiffest mode so the solve stays defined and the neutral direction just gets a large-but-finite weight. I pass a pivot limit of 0 so only an exact zero pivot fails. If the factorisation still fails, or stiffest is zero, the term stays zero rather than inventing a bound.

A state not at rest is analysed for the motion from it, so the term applies only when a new at_rest flag is set; callers must pass it. EigenvalueWithError gets an off_rest field, so report_stability can separate three parts: truncation, off_rest, and the remainder as rounding. When off_rest is positive and at least as large as the other two, it advises a smaller force error instead of a smaller or larger angle variation.

Tests should cover several cases. With at_rest false, errors must be unchanged. For an at_rest state with a known small residual velocity, the added error should scale linearly with that residual. The conductor-floating path must give the same potentials and singular-pivot diagnostic after the refactor. Finally, the undecided message should pick the force-error advice when off_rest dominates.